The C++ sources are formatted by hand and don't agree with each other. Some files wrap at a narrower width than others. Trailing comments use two spaces before `//` in some places. Includes within a block are not sorted. Empty function bodies and `catch` braces have no consistent layout. I want every source and test file to follow one uniform, formatter-driven style with a wider line limit, without changing behaviour. That way reviews and future changes stay free of whitespace noise.

Right now the client file lists `calls/Boundary.h` before `api/FrontAddress.h`, so that include block is out of alphabetical order. The constructor's initializer list puts each member on its own line, and the `Kelvo_LOOP_Post` call in `Release` wraps its `this` argument onto a second line even though the whole call fits within a wider limit. `RegisterNameServer` and `RegisterFensUserInfo` keep their empty bodies on the signature line. The other files show the same drift: `OnRsp*` signatures broken early, two-space trailing comments, and lambda arguments to `Kelvo_LOOP_Post` laid out inline with the closing brace sharing a line with the next argument. I want one formatter configuration applied across the tree rather than touch-ups file by file, so the style can be checked mechanically from now on.

This is whitespace and ordering only, so the main risk is include reordering. Moving `Boundary.h` after `FrontAddress.h` only matters if either header quietly depends on the other being included first. I still need to check that each header is self-contained. Everything else has to compile to the same code, including the initializer order in the constructor, which stays `RspInfoSize`, `Spi`, `FrontCursor`, `Started`. To verify, I'll build and run the existing test suite unchanged. I'll also re-run the formatter to confirm it is idempotent and produces no further changes.